Our parameterised tests name and print their cases inconsistently. Some suites fall back to bare index numbers, and when a case fails, Google Test dumps the whole parameter struct, including raw STL bytes, instead of a short label. Tests that need something from the host, such as /dev/full, the shared corpus, a POSIX shell, FIFOs or symlinks, look like ordinary tests in the list, so nobody can leave them out with a filter. I want every parameterised case to carry a readable, valid name and print as that name, and every host-dependent test to say by its name what it needs.

In this file, the BinaryTwin suite builds its case names from the raw C string parameter. BinaryBySize and NotBinaryBySize each have their own lambda returning std::string(info.param.name). The other test files repeat that lambda, and the output-form suite has no names at all, so its cases are probably numbered by index. BinaryCase and TextCase define no PrintTo. When an assertion fails, gtest probably falls back to a generic dump of the struct, and for BinaryCase that includes the binary bytes. The test that writes to /dev/full skips itself when the device is missing, but nothing in its name says so.

I'll put the naming in one shared header that every test file includes. It gives a case_name function for plain string parameters and a CaseName functor for structs with a name member, so each suite stops carrying its own copy of the lambda. I'm not adding operator<< to the structs, because that would make them printable everywhere. A friend PrintTo inside each struct is found by argument-dependent lookup and changes only what gtest shows, so a failing BinaryCase reports "stray_newline" rather than a byte dump. BinaryCase and TextCase each need their own PrintTo, and so do the Target, CliCase and FormCase structs elsewhere. FormCase also needs a name field and a name for every entry. Its empty, spaced and tabbed words can't become identifiers, so those get descriptive names such as empty_word. Each name within a suite must be unique and made only of characters gtest accepts. Whether case_name cleans up a string it is given still needs a look.

For the tests that depend on the host, I'll add a _Needs… suffix naming what they need, for example _NeedsDevFull here. A negative filter such as *_Needs* can then drop them. To check the result, list the tests and confirm the names are readable and the suffixes are present. Also make one parameterised case fail on purpose and confirm it prints only its name.